When two reports for the same list are saved in the same second, they get the same timestamped file name. The second save truncates the file before writing, so a reader can find it empty or cut short. The saved text file should always be either the complete old content or the complete new content.

SalvaTestoSuFile builds a file name from the list name plus the current date and time at one-second resolution. It then opens a text::TextWriter on that path, calls printLine with the text, and closes it. Opening the writer truncates any existing file of the same name first. So a second save within the same second wipes the first report, and until the new content is flushed a reader, or the user opening the file after the MsgBox, can see a partial or empty file. I want the write to go through text::writeAllText, which I believe replaces the file atomically. I still need to confirm that it writes to a temporary file and then renames it.

printLine probably appended "\r\n", so I append that to testo myself to keep the file byte-identical. I should check that printLine really used CRLF. Making the name unique would also avoid the collision, but the naming scheme is visible to users, so I keep it. A test should write twice to the same name and check that the file always holds one whole text with its trailing line break.